Replacing a file is not durable across a crash. `ReplaceFile` only renames the new file over the old one, so after a power cut the target can end up empty or partly written, or the rename itself can be lost. We want a replace to leave either the complete old file or the complete new one. Saved data must not be corrupted by an untimely shutdown.

Right now `ReplaceFile` resolves both engine paths and calls `std::rename`, returning whether it succeeded. Rename is atomic in the namespace, but nothing forces the source file's data to disk first. The file system may commit the rename before the data blocks, so after a crash the target name can point to a zero-length or truncated file. The directory entry change itself also sits in cache until the parent folder is synced. The fix is to open the source read-only, `fsync` it, and fail the replace if that fails. Then rename, then open and fsync the folder that holds the target.

I'll treat the directory sync as best effort, because some file systems refuse to open or fsync directories, and failing a rename that has already happened would be misleading. For the parent path, a bare name maps to "." and a path whose only slash is at the start maps to "/". I'll pass `O_CLOEXEC` on each open. The close result also feeds into success. The header comment needs to say the content reaches the disk before the swap. Tests should check that replacing works as before, that a missing source returns false without touching the target, and that targets in the root or given as bare names still succeed.